Formatting a number to a given count of significant digits outputs one digit too many when the value rounds up to the next power of ten. For example, 0.99996 at four digits yields "1.0000" rather than "1.000". The output should always carry the requested number of significant digits.

In format_significant, the fixed-notation branch finds the exponent by scanning kPowers until a is below the next power. It then asks append_fixed for digits - 1 - exponent decimals, clamped to 0..12. The decimal count comes from the unrounded magnitude. A value like 0.99996 gets exponent -1, so four digits give four decimals. Rounding then carries into the units place, and the result has five significant digits. I can't just bump the exponent on the raw value, because the carry depends on the number of digits kept. So I reproduce the rounding: if round(a * 10^decimals) reaches 10^digits, the carry happened, and I drop one decimal.

A small kTens table up to 1e12 covers this. The clamp bounds decimals to 12, but digits can be larger, so I apply the check only when digits <= 12 and decimals > 0. With zero decimals there is nothing to drop.

Tests should pin 0.99996 at four digits to "1.000" and check a negative counterpart. They should also cover a value that does not round up, such as 0.99994, which must keep four decimals, and a case like 9.9996 crossing into 10.